Two test fixtures each carry their own copy of the same loop. One reads the best-score digits, the other the sensitivity digits, and both scan recorded draws for a digit strip at a fixed row. The copies can drift apart. Each fixture should instead rely on one shared way of reading drawn digits, with the same checks as today.

Right now ScoreDigits walks every recorded draw and compares each handle against the ten entries of assets.number26x48Sel. For each match it checks that the y is 180 and collects (x, digit) in drawing order. SensDigits does exactly the same against assets.number50x150 with y at 500. The only differences are the strip and the row. I'll move the loop into the common test base, which already holds DrawnAt and FindDrawAt. It will take the ten-handle strip by array reference and the expected y, so each fixture's helper becomes a one-line call.

Taking a reference to an array of exactly ten handles keeps the 0–9 indexing checked at compile time and avoids passing a pointer plus a size. The base header needs <utility> and <vector> added. The EXPECT_EQ on y has to stay inside the shared loop. Existing tests should pass unchanged, and they should still catch a digit drawn on the wrong row or in a changed order.